On Linux, Velk starts its media players on the bus, the now-playing library, and the first reads of the calendar and the Downloads folder while the pill is still being drawn. This slows the pill's first appearance. That work should wait until the pill is on screen. Font configuration reading should also overlap with display setup.

Today the delegate's applicationDidFinishLaunching starts the application and then waits for the pill's first frame via afterFirstFrame before creating the tray icon. That guard also skips the wait entirely when statusItem_ already exists. Nothing tells main() that the first frame is done. The executable therefore can't hold back the services the pill doesn't need, and they compete for the processor. I'll add a pillDrawn signal on the delegate, emitted after the tray icon is created. main() connects it to a function that opens a gate on the system services. I prefer a signal over having the delegate call platform code directly, because the delegate stays platform-agnostic and the wiring belongs in main().

Edge cases: the afterFirstFrame callback now runs whenever there is a window controller, so the signal fires even if a status item already exists. The header notes that "first frame" may mean "never, having no screen". The self pointer still needs a null check. Services created after the gate opens should start at once. The test should assert that the signal has not fired right after launch, fires exactly once after the first frame, and that by then the tray icon exists.